The mouse emulation has only a raw window-relative position (MouseX, MouseY) to go on. The gun devices need to know which picture coordinate the pointer is over, whatever size the display is scaled to. The Kempston mouse should report the pointer's movement on the desktop. Both are needed so that light guns and mice behave correctly.

Today this header holds only MouseType, UseJoystick, MouseX/MouseY (relative to the top-left of DisplayRect) and MouseButton. A GunStick or light gun has to turn that window pixel into a picture position: 0 to 320 across and 0 to 240 down, with the paper starting at 32, 24. If that scaling is done on every read, it depends on the current window size. I'd rather have the front end build two lookup tables, MouseXMap and MouseYMap, each time DisplayRect changes size. The emulation then just indexes them by MouseX and MouseY. The Kempston mouse is a different case. It reports pointer movement, not a spot on the screen, so I'm adding MouseDesktopX/MouseDesktopY to hold the desktop position.

The tables have MouseMapSize = 4096 entries. So MouseX and MouseY have to be clamped to that range before indexing, because a pointer outside the window or a very large display could otherwise read out of bounds. The front end's resize path and the port readers for each device still need updating to use these. A test should check that a rebuilt map puts the paper origin at 32, 24 and the far edges at 320 and 240 for a couple of window sizes.